The worked bots.cfg in the test helpers lists its teams as bare quoted names. The add-on reads a fuller team line: name, abbreviation, model/skin and a bracketed member list. The fixture should use team lines of that shape, so the tests check that team lines are kept and parsed as the add-on reads them.

The helper's workedFile() writes a [teams] section holding only "\"Alpha\"" and "\"Omega\"". That shape is not a real team line. The roster tests in other files also build their expected text from this fixture. The parsed TeamLines check compares against a literal, and the Tail constant in the roster editor test repeats the same bare lines. I want the team text in a single place so the fixture and the checks cannot drift apart.

I'll define one inline QByteArray holding two team lines in the add-on's form. Alpha gets abbreviation "A", model "male/grunt" and members Grunt and Vixen. Omega gets "O", an empty model and an empty member list. workedFile() then joins "[teams]\r\n", this constant and the rest of the file. The empty-member and empty-model case is useful because it exercises a degenerate line. Tests should check that TeamNames still come out as Alpha and Omega, that TeamLines equals the constant read as Latin-1, and that a save writes the file back byte for byte.